The web build of Vorn is missing aids that the desktop game has, and it forgets everything on reload. The page cannot take back a click. It cannot mark the last move with a dot. The chosen level, the board options and the game in progress are all lost whenever the page is closed or reloaded.

The page should be able to do four things. It should offer "Take Back" and know when that is allowed. It should draw the last-move dot. It should store the settings and the game in browser storage and restore them at the next start. When a stored text is faulty, it should report what went wrong rather than fail silently.

Today this module gives the page's script a small surface: the level menu facts as JSON, setting and reading the computer's level, the hint, and the worker's search entry points. There is no way to take back a click. Nothing says which stone was played last or where a dot for it would sit. Nothing turns the current settings or game into text the page could keep. So everything lives only as long as the module instance, and a reload starts from defaults.

I want to expose what the play layer already provides, and do no new game logic here. Taking back goes through `vorn::TakeBack`, and `vorn::CanTakeBack` decides when it is allowed, presumably not while RED's reply is being searched for. Like the hint command, I wrap the call in `RunGuarded` so a failure reaches the error boundary. For the mark, I return a plain "CELL X Y RADIUS" string, built from `LastMarkedCell` and `MarkDotOf`. I divide by the game's twips-per-pixel so the page draws in the board area's own pixels, and the radius uses the X factor. I return an empty string for cell 0 so the page can skip drawing. The captions for Take Back and Mark Last Move, and the dot colour `kMarkDotColor`, go into the level facts JSON with the other captions. That way the page keeps no copies of these values.

For persistence, I let the page own storage and keep the C++ side to producing and consuming text. `vorn_settings_text` collects the level name and the board settings via `TakeBoardSettings`, then formats them. Mark Last Move is passed in by the page, since the page is what toggles and draws the mark. `vorn_saved_game` calls `SaveGame` with the current level name. The alternative was to read and write browser storage from C++ through Emscripten. That would tie the play code to the browser, and I prefer the page handling the storage. The returned strings are static buffers, so the page must copy each one before its next call, as it presumably already does for the facts JSON.

Resuming is the delicate part. A null text means a first start, and in that case nothing may change beyond applying the default settings. Settings are parsed first, and their problems are collected rather than thrown. Then the game is restored, and it carries its own level. If `RestoreGame` fails, the level falls back to the one from the settings, and the game is left as at start-up. Only a level that `FindLevel` recognises is set. The outcome is kept in a module-level struct, and `vorn_resumed` reports it as JSON so the page can show the problems and take back its Mark Last Move value.

Problem texts are arbitrary, so the JSON writer needs escaping. It escapes quotes and backslashes and turns newlines into \n. It drops any other control character, because bare control characters are invalid in a JSON string. I pass the raw pointers by value into the guarded lambda; they stay valid for the duration of the call.

Tests should pin down several things:
- A settings-then-game round trip, including the level carried by the game.
- Null texts leave the defaults in place.
- A faulty game falls back to the level from the settings, with `gameError` filled in.
- A faulty settings text yields problems and defaults.
- `vorn_resumed` emits valid JSON for messages containing quotes and newlines.
- The mark dot is empty when no stone is marked.

The page's script also has to change: the menu entry, drawing the dot, and the storage calls around `vorn_start`.